The known-folders page code is formatted inconsistently. Several lines run past the column width used elsewhere in the project. Continuation arguments under calls such as `nyHandling` and `valgGruppe` are indented to the wrong column. The `alle` table in `kendteMapper()` packs several entries per line in uneven groups.

This makes the file harder to read and produces noisy diffs whenever someone runs the formatter on it. I want the file to match the project's standard formatting, the same cleanup being applied to the sibling pages. Behaviour, strings and ordering must stay exactly as they are.

The page builds its UI in the `Kendtemapperside` constructor and in `byggeGenvejspanel`. The logic is sound, but the layout of the source is not. The `forklaring` label, the `AallUsers`, `aOneDrev` and `aStartMappe` rows of the `kendte` table, and the `nyHandling` call inside the loop all run past the project's line width, which looks like 120 columns.

Alignment has drifted in several places. The lambdas passed to `aStrukPunkt` and `aStrukNiveau` start under neither the opening parenthesis nor a fixed indent. The lambda for `visStifinder` sits two columns short of the parenthesis it belongs to. The `valgGruppe` arguments are hung at an arbitrary offset. This looks like hand edits that were later renamed or shifted without reflowing the continuation lines.

I am reflowing the file to the style the formatter would produce rather than nudging individual lines by hand. The other pages (`Aktuelleside`, `Favoritside`, `Historieside`) are getting the same treatment, so all of them end up consistent. A later formatter pass should then leave them untouched.

Where a call no longer fits after its assignment, I break after the `=` and indent the call by one level, as with `aStrukPunkt`, `hentGenveje` and `runGenvej`. Where a call fits once its arguments wrap, I align them under the opening parenthesis. For the `alle` initializer, the entries don't all fit on one line, so each one goes on its own line. That also removes the odd grouping of two or three per line.

The main thing to protect is that nothing semantic moves.

- **`alle` order.** The array order decides the order of the list `kendteMapper()` returns, so I must keep the sequence exactly: desktop, documents, favorites, pictures, music, video, special folders 1 and 0, downloads, start menu programs, app, all users, then special folders 2 and 3. The trailing comma stays.
- **The `sig` message.** It is built from adjacent string literals. I only re-indent those pieces and leave each literal's content intact, including the `\r` separators and the escaped quotes, so the concatenated text is unchanged.
- **Lambdas.** Captures such as `[this, mappe = k.mappe]` and `[this]` stay exactly as they are.
- **Table rows.** In the `kendte` rows that I wrap, the lambda continuation simply sits inside the brace initializer, so the aggregate fields keep their order.

Nothing else in the file needs to change, and no headers or declarations are affected. I should probably check whether the project carries a formatter configuration. If it does, I should run it instead of hand-wrapping, so that the result is reproducible, and confirm it agrees with what I expect for these lines.

For verification there is no behaviour to test. The file has to compile cleanly, and the page has to show the same buttons, tooltips and texts in the same order. The most useful check is that a second formatter run over the file is a no-op, which pins the formatting down.

If there is a test around `kendteMapper()`, it should still pass unchanged. It is worth asserting there that the returned list keeps its order, because reordering the `alle` entries is the one mistake a reflow like this could plausibly introduce.